In the court costs calculation record, the caption over the fee bracket table reads oddly. It doesn't name the fee measures as a cited document, and it says the fee is computed by bracket when it is actually accumulated bracket by bracket. The caption should name the measures in 《》 and say the brackets are summed, so the printed record reads like the legal citation users expect.

In CourtCostsRecord, when a fee schedule applies, a table built by FeeBracketTable from the amount is inserted as a step near the top of the record, at index 1 or at the end if there are fewer steps. Its caption formats kMeasures straight into "按%1分段计算（减半、折算之前）". That puts the measures' name in as plain text with no title marks, and "分段计算" doesn't say the bracket amounts add up. Elsewhere the record sources cite 《诉讼费用交纳办法》 with title marks, so this caption doesn't match them.

The fix stays in the caption string. I wrap the placeholder in 《》 and change "计算" to "累计". I keep the "（减半、折算之前）" qualifier because the table still shows pre-halving, pre-conversion figures. I add the marks in the format string and leave kMeasures unchanged, since it is probably used unmarked in other places. A record test checking this table's caption would need its expected text updated, if one exists.